When ripple bars refuses to run because an input is 0 or below, systems overlap, there are too few bar lines, the destination has no music, or staves would pass 256, it still replaces the undo copy. A later UNDO then no longer brings back the state the user saved. A refused ripple should leave the undo copy alone.

Right now ripple_bars calls save_undo_copy as soon as read_inputs succeeds, before any of the validation. Each refusal path says why and returns with nothing changed, but the undo copy has already been overwritten. A ripple that does nothing still costs the user their previous undo point. The fix is to take the copy only after every refusal check has passed, just before CommandModeLetters(2) is set to 'X' and "***** working *****" is shown. That still comes before anything is modified, so one UNDO continues to reverse the whole ripple. I also want the header comment to say that refusals leave the saved mark.

I could instead restore the copy on each refusal, but that touches every early return and is easy to break. I need to check that nothing between read_inputs and the new spot changes the page. Tests should confirm that each refusal case leaves the undo copy as it was, and that a successful ripple is still reversed by a single UNDO.